A running TMinTimer that outlives the application object cannot stop itself on destruction. Its system timer should be killed on the window it was started on, even when that window or the application is already gone. It must never fire into a freed object.

Today SetEnabled returns at once whenever Application is null, and that includes disabling. So a running timer destroyed after the application is freed leaves its SystemTimer set and never calls KillTimer. Stopping also reads Application->Handle again at that moment. Once the application is gone, that is the wrong window or no window at all. The timer's event identifier is the object's own address, so a stray tick could reach freed memory. I only want the Application guard on enabling. At start I will remember the window that SetTimer was given in a Window member, and KillTimer will later use that stored window. The other option is to keep asking Application at stop time, but that cannot work after teardown. If the window is already destroyed, KillTimer on it does no harm, because the window's timers died with it.

The header needs the new Window member, which still needs a look. The tests should make two checks. First, after a running timer is destroyed normally, KillTimer with its event identifier on App->Handle fails. Second, resetting the application before destroying a running timer must not reach the freed object. The tests should use unique_ptr, so the event identifier is taken before reset.